When the transcriber meets a word that is in none of its dictionaries, it shows the word unchanged in angle brackets, for example "<blorf>". Users want an option, next to "Use my words" in the editor settings, to have such words guessed from their spelling instead. The choice must be saved in the settings file as soon as it is ticked, survive a restart, and apply to the next run. Settings files written before the option existed must still load, with the option off.

The settings file keeps its switches as attributes on the editor element. The reader takes list, removestress, slash and usecontributions from there, and the writer puts out ten attributes: the nine display options and usecontributions. The rule so far is that an absent attribute leaves the option at its default, and any value other than a case-insensitive "true" counts as false. That is why removestress='True' and usecontributions='TRUE' both read as on, and slash='yes' reads as off. There is nowhere to store a "guess unknown words" choice yet, so a tick in the window could not survive a restart.

I'll add a boolean guessUnknown to Settings beside useContributions, not inside the editor display struct. Like useContributions, it changes what the transcription engine produces, not how the result is displayed. It is stored as a guessunknown attribute on the same editor element. A separate element would split related switches and would break the test that the root's children are exactly unicodefonts, editor and braillefonts. The new attribute follows the existing reading rule, so it defaults to off when absent and older files keep their current behaviour.

Besides the struct, the reader and the writer, a checkbox needs to save the setting immediately. The transcription driver also needs to consult it and call a guesser, which is probably new engine code. Those belong to other parts, but this test file should pin the persistence layer.

In the tests, the editor summary string gains a fifth field, and the two existing rows now expect a trailing 0: without the attribute, the option stays off. A new row with only guessunknown='true' should read as "1 0 1 0 1". That means the other options keep their defaults, with list and slash on and removeStress and useContributions off, and only the new option is on. The write test sets guessUnknown to true and expects eleven attributes on the editor element instead of ten. The existing checks on attribute order and the set of child elements should still pass unchanged.